Quarantining a file fails when an earlier quarantined file had the same name. Common names like "setup.exe" turn up in many folders, and today the second one is refused (the move reports -1) and stays where it is. Each such file should get its own copy. A copy must only ever be restored to the path it actually came from, never to another file's former path. A name that still has an index line must also stay reserved after its copy goes missing. Otherwise a new file could take that name, and restoring the old line would bring back the wrong file.

Right now a copy record holds the mode and, when an owner is known, an "owner" line with uid and gid, then "size" and "sha256". Nothing in it says where the file came from. So the copy's name is the only link between a copy and its original path. That is why a second file with the same name has to be refused: a copy of it under any name could be restored to the wrong place. To allow many copies of one name, each record has to carry its own origin so a restore can check it.

I'll add a "path" line before "owner" and a "moved" line with a nanosecond timestamp after it, both written by format_copy_record. parse_copy_record requires them in that order. It rejects a path that does not start with '/' and a moved value that does not parse as a number. I still need to check that take_field never yields an empty value, because the leading-slash check reads the first character. A mode-only record (empty text after the mode line) is still accepted as before. A record in the former owner/size/sha256 layout without "path" no longer parses, and I should confirm that nothing still depends on reading those.

Choosing a free copy name and matching a copy to a path happen in other code, and two helpers here serve them. load_all returns every readable record that has an owner, keyed by its name. exists checks a record name with fstatat and no symlink following, so a name counts as taken even when its record cannot be loaded. Listing a folder was already written out inline in MoveIntents::settleable with fdopendir/readdir. I'm moving that into a shared folder_names helper next to open_record_folder and using it from both places instead of copying the loop.

The test should quarantine two "setup.exe" files with different modes. Both should be accepted, the second landing under a suffixed name, and the index should list both paths. Restoring either copy to the other file's path must be refused with "not restored: ". Restoring the second copy to its own path should bring back its content and mode. After deleting the first copy, a third same-named file must not reuse "setup.exe", and the old line still must not restore.